When the project is saved while the building sheet page is showing, the saved file can mark that sheet as current even though the page still holds edits whose results have not been computed. On reopening, the project then claims the building figures are up to date when they are not, and nothing prompts a recalculation. A save should record the sheet as current only if the visible page has no uncomputed edits. If it does have them, the mark should be left out. Saving with nothing edited since the last computation should keep the sheet marked current.

Right now the window sets the building sheet's mark (BuildingMark) when the sheet is computed on entering the PageJZGCL page. Existing tests show it stays "1" until its inputs change. That check seems to run only when the page is left or closed, because that is when the form hands back its PageFormChanges. A save made while the form is still open probably writes the mark as it stands and never asks whether the form holds pending edits. So the flag can say "current" while edits in the open form have not been fed into a computation.

The form interface ProjectPageForm needs a way to answer "do you hold changes not yet computed?" without being closed. Closing the form or collecting its changes just to save would have side effects: it would log a close and might start a recalculation. A read-only query keeps the save free of those. So I plan to add a const holdsChanges() to ProjectPageForm. SaveProject will then ask the current page's form and clear the building mark when it answers yes. The real building sheet form has to implement it too, probably by tracking whether anything was edited since its last compute. I still need to check whether the mark is also held in the project data, not only in the displayed text, so the saved file and the screen agree.

In the test double FakePageForm, the answer comes from a set of page numbers kept in FormLog. That lets a test flip one page into the "holding changes" state without building real edits. One edge case: a page with no form, or a form that holds nothing, must leave the mark as it is. Another: the check should cover the page that is showing now, not every page.

The test enters PageJBXX and then PageJZGCL, and confirms the mark reads "1". It then optionally marks the building page as holding changes and calls SaveProject(0). With pending edits the mark must read "0" afterwards. With none it must stay "1". This pins down both directions, so a fix that always clears the mark on save fails the second case.